The picture-for-tick benchmark is tied to a helper that is going away as the stream-part code is split up. It also no longer matches what a stream does on each tick: look up the fresh frame, and if its JPEG is not made yet, have it made on a worker rather than on the loop, then take it or the offline image. The benchmark should measure that same path, so its numbers still say something about serving.

Today BM_PictureForTick stores one three-channel frame under "k" with a one-hour cacheTTL, then calls pictureForTick from the parts header on every iteration. That header is being split into frame picture, tick and stream part pieces, and the server no longer gets its picture through one blocking call. It looks up the frame with freshFrame, asks for the picture through whenPictureMade so a worker makes it, and then reads the outcome through shownOutcome, falling back to node.offlineJPEG. I want the benchmark to follow that sequence instead of keeping a helper alive only for it. Each run of the function gets a boost::asio::thread_pool with one worker, which stands in for the server's workers.

On the first iteration the outcome is empty, so I block on a std::promise that the callback sets. The promise lives on the stack, so the wait has to finish before the iteration ends. Later iterations should find the outcome already made and skip the wait, so the steady state measures the lookup and the take. The null checks stay even though the hour-long TTL should keep the frame fresh; a missing frame or outcome yields offlineJPEG, as a stream would show. The key is built each iteration because shownOutcome takes it. I still need to check that whenPictureMade behaves under ThreadRange(1, 8) and that the first wait always returns.